The tail loop in the hex-dump line writer reserves and commits output space separately for every 16-byte line. That per-line overhead slows dumps in this path. Lines should be written in groups under a single reservation, with byte-for-byte identical output and the same colour and offset behaviour.

In lines16, the remainder loop after the main block handles each 16-byte line on its own. It calls output_reserve with either colour16_room or plain16_room, writes the offset field and the line body through line16_colour or line16_plain, then calls output_commit. That is one reserve/commit pair per line, and this loop is probably where most lines of a typical dump go. I want to reserve room for many lines at once. Since colour is already usable in a constexpr context, the per-line room can be a compile-time constant. Each batch ends at min(count, l + batch_room / room), so a reservation never goes past batch_room, which is probably defined elsewhere as the largest size a single reserve should ask for.

There are edge cases. When batch_room / room is zero, batch_end would equal l and the loop would never finish, so batch_room must be at least room; I still need to check how it is defined. The last batch is never longer than the rest. When count is zero, the loop never runs. Tests should compare the output for counts of zero, one, exactly one batch and batch plus one, in both plain and colour modes, and check that the offsets stay correct across batch boundaries.